The plot of a compiled scenario leaves out several things the line carries: the cab-signal stretch, indicator boards with their texts, curves with their radii and direction, and kilometre references. The sheet should draw them, and the legend should explain them, so the picture matches what the summary reports.

Today the palette namespace stops at line_end, after the colours for slowdown, warning and mountain. Nothing exists for the new lanes. The drawing code and the legend symbols both need a colour to use, and keeping every colour in this one palette is how the rest of the sheet already works. So I add five entries there rather than writing literals at the call sites. The cab-signal band and the two curve colours get an alpha value, like slowdown and mountain, because they are fills that lie over the faint middle line or next to text. The indicator board and the kilometre reference are solid marks, so they are opaque like warning and line_end.

Curves need two colours. The band draws left-hand curves above the middle line and right-hand ones below it, and the legend symbol shows both halves. That is why curve_left and curve_right are separate colours and not one. Besides the colours, the sheet gets taller and the bands panel grows to hold the new lanes, and the legend takes four more entries. A test should check that each new legend symbol and lane uses its palette colour, and that the lanes fit inside the enlarged bands rectangle.